Forwarding signals through the internal pipe can hang the sending connection. When the pipe is full and no signal dispatcher is alive to drain it, or the connection has already been retired, the send blocks. A session with several connections should share one live dispatcher. Sends with no reader should be dropped, with one logged error, instead of stalling.

Today the Python-facing sender wraps a raw `void*` ZeroMQ socket. `send_signal` pushes text through it without knowing whether any receiver still exists. `start_dispatchers` unconditionally spawns all four threads each time it runs. I'm moving to a `SignalSender` object that the pipe hands out from `connect_sender`. It can report `no_receiver` and stop waiting once the connection is retired. So `new_sender` in this binding file has to take a `std::shared_ptr<SignalSender>`, and `SenderObject` holds that shared pointer instead of the socket. I keep the shared ownership rather than a bare pointer because the sender's lifetime now goes beyond one socket handle.

A test needs to force the case where the signal dispatcher's bind fails. Only then can it check that the pipe is told the receiver is gone and that senders stop waiting. Under `VELKOR_TEST_HOOKS` I give `_SignalContext` a `_bind_first` method that binds the receiver ahead of the dispatcher. The test should check two things. Signals after that failure are dropped, with a single error log. A later connection can start a fresh dispatcher.